The request layer's country cache always uses the registry key "\SOFTWARE\Kelvra" in the machine and user hives. The backup-host list cache always sits in a fixed "Kelvra\BkListData" folder under common application data. Both names are hard-coded in shared networking code, so any program built on that layer writes under Kelvra's names. Each program should supply its own maker's key and folder, and a program that supplies none should keep no cache at all. The installer should keep its current Kelvra locations.

At present the country cache file declares the constant kKeyPath as "\SOFTWARE\Kelvra". ReadSavedCountry walks LocalMachine and then CurrentUser. In each hive it opens that key read-only, checks the "CCdtid" save time against kCountryCacheLifetime and returns "LocalCC". SaveCountry opens or creates the same key in both hives and writes both values. BackupHostLists::CacheFilePath likewise builds its path from a literal "\Kelvra\BkListData\". Because the maker's name is fixed inside the request layer, a different program has no way to choose its own location.

I will make the location part of HttpSettings, which already carries per-program settings such as the lookup hosts and the clock. It gets two new fields, cacheFolder and cacheRegistryKey. Both start empty, and an empty value means nothing is cached. ReadSavedCountry and SaveCountry take the key path as an explicit argument rather than reading settings themselves, so the helpers stay free functions that tests can call directly. With an empty path, ReadSavedCountry returns an empty string and SaveCountry returns at once. Both checks come before the cache mutex is taken. Likewise, CacheFilePath returns an empty path when cacheFolder is empty. The code that calls CacheFilePath still needs a look to confirm it handles that empty path without touching the disk.

The Kelvra names move into the installer's constants, and the installer's settings factory fills the new fields. The fetch tool now builds its context with installerHttpSettings(), so it keeps using the same locations as before. The header comment changes to describe the maker's key. The existing tests pass net.settings.cacheRegistryKey. Their fixture probably needs that field set to "\SOFTWARE\Kelvra", because the tests still open that key directly. A new test should check that an empty key returns no saved country and writes nothing.